When a host changes the program from a thread other than the plug-in's message thread, as happens on Linux before an editor opens, the new values only reach the host as output changes after the next block. Those refresh what the host reads from the plug-in. They do not update its controls: Ardour's generic window, its strip, its automation lanes and what its session saves all keep the old values.

After such a program change, the host's controls should end up with the program's values, once per change. A state restore should not trigger this, and neither should a program change that a state restore immediately follows, which is how Ardour reopens a session.

Today an off-thread program change or restore bumps valuesForNextBlock, sets valuesForTimer and stamps valuesForTimerSince. The first block announces every value from the audio thread and clears the flag. announceValuesWithoutBlocks on the timer speaks from the message thread only when no block came in time. So whenever blocks are running, the message thread never speaks. The wrapper hands changes to the host's controls only through performEdit on the message thread, so the controls stay stale. The fix is for the timer work to announce after a program change whether or not a block came, but only after a block has carried the values (or none came in time, or the plug-in is unprepared). Reading after the block probably means a host edit delivered in that block's call is already in, so the timer will not hand older values back.

A single bool cannot say which change a block carried, or whether a newer change arrived in between. I am replacing it with steps. programsOffThread steps per off-thread program change, and programOffThreadSince is stored before each step. programsCarriedByBlocks is stored by the audio thread after it announces. programsTheControlsKnow is advanced by compare-exchange in the timer work after it announces. A restore off the message thread also advances it, because the host hands restored state to the controller, which reads every value itself. That lets a restore cancel the announcement of a program chosen just before it. The compare-exchange probably also keeps the timer from moving the mark backwards if a restore lands while it runs. notifyProgramChanged takes a restored flag so setCurrentProgram and setStateInformation can say which case they are. valuesForNextBlock stays as it is, so the block still refills the wrapper's slots either way.

Announcing on the message thread races with host edits and restores: a value read early could be the last one the host hears. So announceEveryValueToHostControls re-announces whatever changed while it ran, for a few rounds at most. The timer path, now announceValuesToHostControls, must still cover the kept value after a refused non-finite one when no block came. The long comment in the source file describing the threading also has to be rewritten to match.

The tests should pin these rows: a program change off-thread is announced on the message thread exactly once across two ticks, carrying the program's distmix; a restore is not announced there; a program change followed by a restore is not announced either. A repeated call on the message thread must add nothing on the next tick. The first-block test should then expect the timer to tell the controls the same values once after the block.